The covariance family names live in two places: the core parser keeps its own private table, and the Python option help hard-codes a second copy of the same six names. If the two drift apart, users get "accepted values" notes that don't match what the parser actually takes. The family list should be defined once, and both the parser and the help should read from it.

Today `parse_dimension` walks a `Family` array that sits in an anonymous namespace in this file. Each entry carries a name, whether it is Matern, a `MaternOrder`, and `rho`, the per-length distance scale. The Python binding can't see that array, so it keeps its own `family_names` list with the same six strings in the same order. I'll move the struct and the table into the covariance header as `CovarianceFamily` and `covariance_families`, a constexpr `std::array`. That way the binding's `Names` helper can gather the `.name` of each entry the same way it does for the other option tables. The alternative is exporting just a list of names, but that would bring back two lists to keep in step. Sharing the full record keeps `rho` and the Matern order next to the name they belong to.

The lookup in `parse_dimension` does not change. It is still an exact match on `name`, the last match wins, and an unknown name still gets the "unknown covariance family" error. The entries, including the "squared_exponential" and "gaussian" aliases, move over unchanged. A test should check that every table name parses, and that a misspelled family produces a note listing exactly those six names.